This source file does not match what the project's configured formatter produces, so a formatting check, or anyone running the formatter, flags it or rewrites it. The culprits are the layout of the `Routine` struct header and of the `routine_slots` array initializer. The file should be brought into line with the formatter's output so that format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change: the struct layout, the slot contents and their order all stay exactly as they are.

The file defines a `Routine` object struct that begins with `PyObject_HEAD` followed by a `vectorcall` pointer, `func` and `dict`. It also defines a `routine_slots` table of `PyType_Slot` entries, covering new, call via `PyVectorcall_Call`, traverse, clear, dealloc, getattro, repr, members, getset and methods. The table ends with a `Py_tp_descr_get` placeholder and the `{0, nullptr}` terminator. The code is correct but laid out differently from what the formatter emits. I will reformat rather than hand-style it, because the goal is that the formatter's output becomes the committed text.

Two spots change. `PyObject_HEAD` is a macro with no trailing semicolon, so clang-format treats it as the start of a declaration and joins it with `vectorcallfunc vectorcall;` on one line. That reads oddly, but it is the same token sequence, so the struct layout and field offsets are identical. I could wrap the macro in format-off markers to keep it on its own line, but the task is plain conformance, so I accept the formatter's result. The slot array gets re-flowed so the entries align after the opening brace. This is also token-for-token unchanged: the order still matters, because the comment says the descriptor slot is the last one set and gets filled in per wrapper. That placeholder must stay right before the terminator, and it does.

Nothing else in the file needs semantic changes. Other files may be reformatted in the same pass, and that is probably worth checking. A test does not need new logic. The formatter check should pass on this file. Rebuilding and running the existing tests for the routine wrappers should confirm identical behaviour, especially calls through vectorcall and descriptor binding for both wrapper types.